Every textured object switches texturing off in OpenGL as soon as it has drawn. The next object with the same kind of texture switches it straight back on. In a scene of many such objects this is a wasted disable/enable pair per object, and each pair makes OpenGL re-check its state. I want texturing to stay on between objects that draw one after another with the same texture kind. GL must still have it off before anything else draws, and it must be off once the scene has rendered, even if drawing throws.

Today `T3DTexture::Revert` calls `cache.Disable` on `ccTexture2D` or `ccTextureRect`. The cache's `Disable` clears the bit in `FStates` and calls `glDisable` right away. `Enable` on a cleared bit always calls `glEnable`. Because the cache only suppresses calls when the state it records already matches, an off-then-on sequence across two objects always reaches GL twice. The cache cannot tell that nothing was drawn in between.

I don't want to make `Disable` itself lazy, because every caller relies on it taking effect. Dropping the disable from `Revert` is also out: the cache would then believe texturing is on when the next object doesn't want it. Instead I'll add an opt-in `DeferDisable`. Inside a pass it clears the bit in `FStates` at once, so `IsEnabled` reports false, and it records the capability in a separate `FDeferred` mask. `Enable` on a deferred capability just clears that mask bit and sends nothing. `SendDeferredDisables` flushes the mask. Outside a pass, `DeferDisable` is plain `Disable`, so behaviour there is unchanged. A scoped guard marks the pass in `RenderScene`. It restores the previous deferring flag, so nesting is harmless, and it flushes in its destructor, so an exception still leaves GL consistent.

Anything that actually draws has to flush first. The common path goes through `DrawSelf`, so I'll move that into `T3DBaseSceneObject`, flush there, and have `DrawObject` use it. The `T3DCustomSceneObject` copy of `DrawSelf` then goes away, and I still need to check that its own `DrawObject` ends up calling the flushing version. Axes and effects draw outside `DrawSelf`, so `Render` flushes before those too. Any other code that issues GL draws inside a pass without going through these paths still needs a look.

Several edge cases matter. `DeferDisable` on something already off holds nothing back. A plain `Disable` of a deferred capability finds the cache already off and sends nothing, so the single pending disable still goes out later. A second flush sends nothing. After a flush, GL really has the capability off, so the next `Enable` must send `glEnable`. Pending disables go out in bit order.

The call-recording test should pin down several things. Outside a pass the ordinary enable-then-disable pair still goes out. Inside a pass, deferring and then re-enabling produces no calls while `IsEnabled` tracks each step. Deferring an off capability and a redundant `Disable` stay silent, and a double flush yields exactly one disable. Enabling after a flush sends `glEnable` again. Whatever is still held when the guard ends goes out then, in the expected order for `de1` and `84f5`. After the pass, behaviour is immediate again. A second test against the GL-state-tracking fixture (`StateCacheInGL`) should show that the capability stays on in GL while held, and is off in both GL and the cache after an exception leaves the pass.